A case's set-up values are worked out in two places: once for a single case, and once for each row of a batch. Both are meant to follow the window exactly. The window starts from the stored set-up as a newly opened window prepares it, or from the standard set-up when every value is given or nothing is stored. It then puts each given value in place of its stored one. Because the rule is written twice, the two paths can drift apart. I want one definition that both paths share, with no change in results.

Today the single-case run builds its set-up in place. When all set-up fields are given, or `options.storedSetup` is empty, it calls `m_def.openingSetup` on an empty `SetupValues`. Otherwise it calls it on `options.storedSetup()`. It then walks `m_def.setup` and copies each binding's value from `givenSetup` wherever `given(*binding.field, slot)` finds something, with slots counted on from `m_def.inputs.size()`. The batch row path does the same thing in its own words. It starts `m_rowSetup` from `m_def.openingSetup({})` or from `openingStored(options)`. It then copies from `m_givenSetup` for every slot whose column in `m_setupColumns` exists and whose cell is not blank. The logic is the same, but the comment explaining it sits in only one of the two places.

I'll move the rule into one member function template on the calculator. It takes the given values, a predicate saying which set-up slot (counted from 0) was given, the all-given flag, the options, and a callable that yields the prepared stored set-up. Each caller keeps what is really its own. The single case maps slots onto `given(...)` with the `m_def.inputs.size()` offset, and its callable wraps `m_def.openingSetup(options.storedSetup())`. The batch path checks its columns and blank cells, and passes its existing `openingStored(options)`, which probably reuses prepared stored values across rows. Passing a callable rather than the stored values themselves keeps `storedSetup()` unasked when every value is given or nothing is stored. That matches the current behaviour and the window.

One thing to check is the loop bound. The row path loops over `m_setupColumns.size()`, but the shared function loops over `m_def.setup.size()`. These are probably equal, since the columns are built per set-up field, but I need to confirm it. The row path also has to reach the calculator's `caseSetup` through `m_calculator`, so the runner needs access to it. The rest stays as it is: `someSetupGiven` still picks `openingStored` alone, and `m_setup` still points at `m_rowSetup`.

Tests should pin down several cases. With some set-up given and stored values present, the given ones win and the rest come from the stored set-up. With all given, the result is the standard set-up overlaid, and the stored-set-up callback is never called. With nothing stored, the standard set-up is used. Finally, a batch row with blank set-up cells must give the same results as the equivalent single case.